When a dictionary file has some very long lines mixed in with short ones, some headwords either cannot be found or are shown only partly. A search for an existing headword should still find it as an exact match and show its whole content, however long the lines around it are. This matters because real dictionaries sometimes carry huge entries. Lookups should not depend on where the search happens to land in the file.

ReadWindow gathers lines from a window of the file. When no end is given, it sets windowEnd to windowStart + kGatherWindow and stops reading once reader.Tell() reaches windowEnd. The search backs off half a window before its hit, so the hit's line starts after the window's middle. With short lines, some line always starts past the middle before the reader reaches windowEnd. A long line that starts before the middle can run past windowEnd, though. The loop then stops with stoppedAtWindowEnd, and the hit line is never read, or its entry is cut short.

My fix is to remember a reachPast point at windowStart + kGatherWindow / 2, and only when the window end is implied rather than given. The stop then requires both conditions: Tell() is at or past windowEnd, and LineStart() is beyond reachPast. This way a long line that started before the middle cannot end the window early, and reading continues until a line starts past the middle. I don't want to simply widen kGatherWindow, because no fixed size can cover a line of arbitrary length. When the caller passes an explicit windowEnd, reachPast stays at -1 and the old rule holds. This depends on reader.LineStart() giving the start of the current line, which I still need to confirm.

The test should build random dictionaries in which roughly one line in six gets a padding of 1,000 to 20,000 'x' characters. It should then search each distinct lowercase headword once. It should assert that the outcome is an exact match and that the shown content, with the red bracket markup stripped, equals the joined lines for that headword.